The command-line tool can't show which conversion targets exist. Users have to guess the names like "gba-240x160" or read the source. I want a --list-targets option that prints each target's name, label, size and output, as plain text or as JSON for scripts.

Today PresetWord builds a target's command-line word from its screen label. It lowercases ScreenName and splices around " - ", so "gba - 240x160" becomes "gba-240x160". PresetFromWord then loops over every row comparing against that derived word. The word is only an accident of the label's text. A label without " - " would make find return npos, and the splice assumes the dash is there. Now that the target table carries a name field, I'll return that directly and look names up through PresetByName. I'll still accept a row's number, as before, and the header comment should say so.

The listing goes in a new TargetListing(bool json). I'll reuse the existing json option rather than add a second flag, and main handles it before PrintsWithoutFiles. JSON strings need quotes and backslashes escaped. The norm field should be left out when it is empty. A test should check that every listed name round-trips through PresetFromWord.